Events in a decoded Plan lose their identity. When a plan is edited, for example by reordering events, and encoded back, each event's identity should travel with it both ways, without being written into the stored event records. This lets the rest of the program keep track of which event is which while it runs.

Right now DecodePlan builds each Event from s.events[i] through DecodeEvent, and EncodePlan writes EncodeEvent(e, kept) back into s.events[i] by position. Nothing ties an event to an identity. The Scenario already holds an eventIds array next to the events, and Event is getting an id field that stays in memory and is never stored. The codec only needs to copy between them by index. Decode sets p.events.back().id from s.eventIds[i]. Encode writes e.id into s.eventIds[i] alongside the record. I could fold the id into DecodeEvent and EncodeEvent, but those work on a single ScenarioEvent, which has no id, so keeping the copy in the loops is cleaner.

The loops are bounded by the clamped event count, so indexing eventIds stays within the same range. Events built fresh get NoEventId, so existing constructors such as the test's Event{...} have to pass it. A test should use the maximal example with ids filled in through EnsureEventIds. It should check that an id survives decoding. It should also swap two events, encode, and confirm the id and the raw record bytes both moved to the new slot.